When a new plan arrives in the same cycle that crosses a quarter-hour boundary, the EMS drops that boundary's slot-change signal. Every new quarter hour should still announce exactly one slot change, whether or not a plan came in during that cycle. The first plan should announce nothing.

Today `_set_slots` always sets `_current_slot` to `_get_current_slot()`. If a rescheduling lands in the cycle that first reaches a new quarter hour, the stored slot already equals the new one. The later check then sees no difference and never emits `slot_changed` for that boundary. The fix is to set `_current_slot` from the clock only when it is still empty, which means only on the first plan. A later plan leaves the last-checked slot alone, so the normal comparison still fires once at the boundary. It stays silent within the same quarter hour because the slot matches. I could instead emit the change from inside `_set_slots`, but that would split the announcing logic across two places.

While I'm in there, `_get_previous_slot` accepts `idx == _slots.size()`, which is past the end of the list, where no current slot exists. Its bound should be `>=`. The test should trigger rescheduling and cycle at 14:45:00.2 with a plan arriving. It then checks that the period start moves to 14:45 and the count rises to 3. A second cycle at 14:45:00.7 keeps the count at 3.